This file still holds placeholder entries for spreadsheet cell access. GetCellValue always returns nullptr, and HandleCellReference always sets R[0] to 0, so every variable token is treated as a plain variable. The sheet's cell values and cell-reference scanning now appear to be built elsewhere. These placeholders should be retired so that real cell reads and cell references in expressions work.

Right now this file answers two spreadsheet hooks with dummies. GetCellValue, under the solver section, returns nullptr for any row and column. HandleCellReference, among the evaluator families, writes 0 into emu::Regs.R[0], which means "not a cell reference", so the scanner never treats a token as one. The comments above both sections describe that behaviour: "the sheet has no cell values" and "No spreadsheet cell reference can be read". The real implementations are probably in their own translation units now, declared through sheet_work.h and cell_references.h. Keeping these definitions would either clash at link time or hide the real behaviour.

So I'm deleting both functions, the two includes that only they needed, and the comment sentences that described them. The rest of each section stays: the matrix and polynomial kernel placeholders, and the Ran#, pair-arithmetic and fraction entries. I still need to confirm that both functions are defined exactly once elsewhere, with the same signatures. A test should check that a spreadsheet cell reference in an expression evaluates to that cell's value instead of being read as a variable, and that GetCellValue returns a non-null value for a populated cell.